Registering a tool class that is already registered should leave the tool-type list unchanged, wherever that class already sits in the list. Duplicate entries would show the same tool twice to users and disturb the order that editors rely on.

The ToolRegistry test already reads every name out of TeeToolTypes and checks that the list matches the expected order. It never checks what happens when a class is entered a second time. RegisterTeeTools feeds a registry shared by the whole process, so a duplicate would leak into every later test and into the tool gallery. I still need to look at how RegisterTeeTools decides a class is already present. If it only compares against part of the list, such as the most recent entry, a class re-entered from the front or the middle would slip through. That is why the test should cover every position.

The test re-registers each class in kTools on its own, through GetClass(k.name), so the first, middle and last entries are all covered. It then rebuilds the name list and expects it to equal the original exactly. I compare the space-joined names as std::string so that a failure prints both sequences readably. Those sequences reveal any extra entry and any change of order.